The phase-rotation search that the loudness stage runs takes a noticeable share of preparation time on a long take. Applying the chosen rotation is also slow when the deepest choice, four all-pass sections, wins. Both should get faster, whether the work pool has one thread or several, and on machines with and without wider vector units. The results must not move by a single bit: every candidate's peak measure and histogram, the unrotated excerpt's measure, and the rotated audio must equal what the section-at-a-time processing produces today.

Today the search builds one AllPass per section for each of the four frequencies, 100, 150, 220 and 330 Hz. Each frequency gets as many sections, up to four, as keep the group delay at 6.2 ms or less. With no pool, the search then walks the excerpt once. For every sample it runs each chain in scalar code, bumps that section's histogram and tracks its largest magnitude. With a pool, it runs the four chains as four pieces. The unrotated measure m0 is computed serially beforehand. Applying the rotation in runSections fuses sections only in pairs, so four sections take two walks of the plane.

The cost is the recursion. Each section's output waits on its own state, so a scalar chain sits on latency and leaves the arithmetic units idle. Four threads do not help much either, because the chains are very unequal: by my reading of the delay rule the depths come out as one, two, three and four sections. The longest chain sets the wall time.

I'll put the four chains into the four lanes of a Doubles4 vector and walk all their sections together. Each lane repeats AllPass::process's operations in their order, with separate multiplies and adds. It rounds to float between sections, so every lane's values stay its chain's own. The histogram bin has to be formed exactly as peakBin forms it: magnitude times toBin, truncated, and clamped at kPeakBins - 1. I still need to check that against peakBin itself. An AVX-targeted copy is taken when vectorPath() is not Baseline. It is the same always-inlined body, so it adds no separate arithmetic that could drift. I'll let the compiler widen the code this way rather than using intrinsics or FMA, since fused operations would change the rounding.

With threads, I'll split the lanes instead of the chains. One walk records the outer chains (bits 0 and 3) and another records the inner ones (1 and 2). A static_assert checks that the two pairs have the same total depth, so the walks are balanced. A lane a walk does not record still computes, but it only feeds its own state, so nothing leaks between lanes. A third piece computes m0 in parallel. The walk's step count is the deepest recorded depth. The `top` values for sections beyond a lane's depth are junk, and only most[c][i] for i below depth[c] is copied into peaks. Unrecorded lanes' `part` entries are ignored. The histograms keep their old layout through firstChain, so the rest of the search is unchanged.

For applying, runSections gets a template, sectionsInOneWalk<N>, that runs up to four sections per pass and takes any beyond four four at a time. The order per sample is unchanged, so the output is bit-identical. AllPass needs a default constructor so that arrays of it can be declared.

Tests should check that every candidate's gain and peak, and m0, come out the same with one thread and with several, and on the Baseline and AVX paths, compared against a scalar reference that adds sections one at a time to a copy. runSections with one through at least five sections should equal that many separate single-section passes. A benchmark over a raw spoken take at 1, 2 and 4 threads, reporting search and four-section apply times separately, will show whether the speedup is real.